A parsed JSON document keeps its root value apart from the storage that the root points into. Because of that, its move constructor and move assignment have to be written by hand to keep the two in step and to leave a moved-from document with a null root. The document should own just its storage, with the root kept there. Moves should then be plain. A moved-from document must still report a null root.

Right now TDocument holds a racine_ value next to its stockage_ pointer, and the root's data lives inside that storage. The custom move constructor and move assignment swap a null value into the source's racine_ with std::exchange, and the assignment also checks for self-assignment. That only works if every path updates both fields together. I want TStockageDocument to hold the root as a member, default-initialised to a null value. The parser will then fill stockage->racine directly, and TAccesInterne::Document will take only the storage. With that, TDocument's move operations can be defaulted. Racine() returns the storage's root when there is storage, and otherwise a reference to a function-local static null. So a moved-from document still answers Nul and never touches freed memory. Returning a reference to that static is fine because it lives for the whole program.

TStockageDocument's member initializer calls TAccesInterne::Valeur, so TAccesInterne has to be declared before the storage struct. TDocument's declaration also has to change: the racine_ member goes, the one-argument constructor comes in, and Racine() returns a const reference. That header still needs a look. Tests should check that a moved-from document's root is Nul after both construction and assignment, and that the target gets the original root. They should also check that self-move-assignment leaves a usable document and that a failed parse still gives nullopt.